Holding the up or down arrow on a numeric spin with a short list of values, such as the 241-entry frequency table, speeds up so much after about two seconds that it rushes past the wanted value and can no longer be steered. Past that point, acceleration should stay gentle on short ranges: at most two positions per repeat, with no more than one per repeat before it. It should stay that way on fast and slow machines alike.

Today CNumSpin::AutoRepeat restarts its timer at SpinAcceleration::kRepeatMs. It then steps by SpinAcceleration::StepAfter(elapsed hold time) in the held direction. The step depends only on how long the button has been held. It probably has a large multiplier past kFastAfterMs, which suits wide ranges but overshoots a table of a few hundred entries. The fix is to make the step aware of the range it runs over. AutoRepeat reads the bounds with GetRange32 and passes hi - lo as a second argument to StepAfter. StepAfter can then limit the fast step on short spans. Scaling in the caller, or changing kRepeatMs, would slow every spin, not just the short ones, so I keep the policy in SpinAcceleration.

The StepAfter signature changes, so its other callers and its own unit tests still need a look. Edge cases are a zero span and a reversed range. Both probably need to fall back to a step of one.

The test drives the real timers through a press and release held for at least 2600 ms. That carries it past kFastAfterMs. Timing varies between machines, so I bound the result and do not expect an exact count. The test counts the possible repeats in each phase using a shortest interval of 47.5 ms, which is 50 ms less 5% for coarse timers that fire early. The bound is one for the press itself, one per repeat from kInitialDelayMs up to the fast mark, and two per repeat after it. It also checks that the position moved past 1, so a spin that never repeats cannot pass.